The printed trend pages ignore the layout's graph options. A user who picks the strip graph still gets curves in the report. The page span chosen in the layout has no effect, and even with "same as display" set, the zoomed window on screen is not carried into the print. Instead the whole recording is paged automatically. The printed colour trend and bar trend should follow the graph type, the time scale and the screen's window the layout asks for, so the report matches what was chosen and seen.

Today TrendPages takes only a bare pageMinutes, which defaults to 0, and ChartSheets calls it with no graph choices at all. The bar trend pages come from TrendWindows with the automatic split. Neither one knows about the layout's graph record. To fix this I want a small description of what the print needs: whether to draw strips, the page span, and an optional screen window. I'll build it from the report data's optional GraphRecord, and with no record it falls back to the old behaviour. TrendPages then hands the strip flag to the painter's new SetStrips, and both the colour trend and the bar trend take their windows from one shared function, so the two stay consistent.

For the windows, without a screen window nothing changes, so I delegate to TrendWindows. With a window and an automatic span, the print is that window on a single page. With a span set, I cut pages from the window's start, and the last page ends at the window's end. A page's end minute belongs to the next page, but the window's own end belongs to the last page. Pages without a reading are dropped. If none remain, I still print the shown window, because the screen showed it even when it was empty. One more edge case: a single shown window must still get a page with its window named in the heading, not the unwindowed whole, so the "one page means whole recording" shortcut applies only when no window is shown. Tests should pin the boundary minutes, the empty fallback, and the GraphRecord round trip through Graph.rp.